The wide-pen dash road has piled up several shortcuts: held boxes, remembered pieces, gathered strips, the word-wise row walk and segment rings. There is no way to turn them off, so nobody can measure what each one saves. Nor can we check that a figure drawn with all of them comes out the same as a straightforward per-pixel drawing. We want each shortcut to be switchable, alone or all together, for benchmarks and tests. Separately, clearing a mask currently costs as much as the whole thread's remembered-piece table, even for a mask of a few pixels. It should cost only what the mask itself marked.

Today `mark()` runs every piece through a fixed sequence. First comes the whole-rows early out. Then, when `askHolds` is set and the piece spans at most `kNarrowest`, comes the `holds()` test. Pieces of at most `kRememberedPoints` are hashed into the thread's `remembered()` slots. Pieces that cross the band go into `gatherStrip()`. Everything else falls to the row walk. `holdsBox()` and `holdsPiece()` answer from the mask's own records. `clear()` resets the rows and strips and then walks every slot of `remembered()`, nulling those whose owner pointer is `this`. Those are `kRememberedPieces` slots on each clear, however little the mask held.

For the switches I'll consult `takes(Shortcut::...)` from the shared shortcuts header at each branch point. The held-box test in `mark()` and `holdsBox()` depend on `HeldBoxes`. The hash lookup depends on `RememberedPieces`, strips on `Strips`, and `holdsPiece()` on `SegmentRings`. When `RowWalk` is off, `mark()` hands the piece to the existing `markRows()`, which marks each run by `markSpan()`.

When a query is switched off, `holdsBox()` and `holdsPiece()` return false. That is the conservative answer: the caller then marks or draws instead of skipping, so leaving a shortcut out can only cost time, never pixels.

With none of them taken (`takesPlainRoad()`), I want a reference that shares as little as possible with the clever paths. The new `markPlain()` takes the runs from `convexRows()` and skips empty ones. It moves the row to bytes through `kindToBytes()` if it isn't already, ORs `kind` into each pixel's byte, and calls `touch()`. Its work count is points plus spans. The plain check sits right after the `bits_` test, ahead of the whole-rows out, so the plain road really takes no shortcut. The mixer needs a matching plain path that drains the mask and mixes pixel by pixel; that belongs beside this change.

For the clear cost, I'll key the remembered slots by a stamp rather than by the mask's address. `freshStamp()` is a thread-local counter that is pre-incremented, so it never hands out 0, and default-constructed slots therefore never match. `clear()` just takes a fresh stamp, and every slot written under the old stamp stops matching without being visited. This also removes any chance that a later mask at a reused address matches stale slots. A 64-bit counter won't wrap in practice. The constructor has to give each mask its own fresh stamp too; I still need to check where `stamp_` is declared and first set in the header and constructor. This matters more now because a test can lower the band bytes through `limitBandBytes()`. A figure of a few rows then crosses many small bands, and each band would otherwise pay the full slot sweep.

Tests should pin down pixel equality between the all-shortcuts road, each shortcut left out alone, and the plain road. They should cover a retraced zig-zag, where remembered pieces fire constantly, and an opaque background, where gap pixels matter. Band bytes should be limited so pieces straddle bands and masks are cleared and rebuilt often. One test should mark a piece, clear, and mark the same piece again, and confirm that the second mark is not swallowed as remembered. The benchmark gains a `--shortcuts` mode that shows what each shortcut saves.